Archiving a long report is slower than it should be. For every page, the archive device builds a fresh in-memory stream, so the memory grows again from nothing each time. It also sends each page's small index entry to the unbuffered output file as two separate writes. The archive should be written with less per-page overhead, and the file must stay byte-for-byte the same. Existing archives must still read back correctly, and new ones must match what is written today.

Today WritePage streams the page into a local classes::TMemoryStream that lives only for that call. The buffer is freed after each page and grown again for the next one. Then archiveWriteInt32 is called twice, once for the offset into the temp stream and once for AbsolutePageNo(), and each call does its own 4-byte WriteBuffer to the file. Both writes go straight to the output because it is unbuffered, so every page costs two tiny writes.

I'll keep one page stream as a member for the whole job and clear it with SetSize(0) before each WriteComponent, so its capacity is reached once and then reused. It has to be released wherever the temp stream is, so dropTempFile resets it as well. For the index entry, I'll split the little-endian encoding into a helper that fills a byte buffer. That lets the offset and page number be packed into one 8-byte array and written in a single call, and archiveWriteInt32 keeps working on top of the same helper. I prefer this to adding a general buffering layer to the device, because the entry is the only small write here. The archiveOffset range checks still run before anything is written, so a failure leaves the file as it is now.

One edge case: I still need to confirm that SetSize(0) also puts the position back to zero. Otherwise a later page would be written after stale bytes, and page.Size() would be wrong. A test should archive several pages of differing sizes, with a large page followed by a smaller one, and check that the output is byte-identical to the current writer and reads back page by page.